The program's main message loop, which has to end even when the exit command arrives during a modal loop that swallows the quit message, sits inline in the entry point where no test can reach it. The strip window should own that loop, so a test can drive exit from inside a modal loop and show the program still ends.

Today wWinMain runs its own GetMessageW loop. The loop stops when strip.ExitRequested() is true or when GetMessageW returns zero or less. The exit command destroys the strip, which saves first. If a modal loop is running at that moment, such as a window move, that modal loop can take the WM_QUIT. The flag check then ends our loop at the next message after the modal loop finishes, and a timer the strip keeps makes sure such a message comes. The logic is right, but it lives in the entry point, so the test harness cannot run it. A test would have to copy the loop, and then it would be checking the copy instead of the real code.

So I am moving the exact same loop into CStripWindow, reading m_bExitRequested directly. wWinMain just calls it, and the save and cleanup that follow stay where they are. I keep ExitRequested() public for now. A test should start a modal move loop, issue the exit command from a thread timer while the loop runs, and check three things: the move loop ends, the window is gone, and the program's loop returns. A second timer set much later should end any loop that fails to stop, so the test fails instead of hanging.